When text is piped into the program on standard input, only part of it is sometimes taken in. What arrives is whatever the writer had produced at that moment, so slower or larger input gets truncated. All of the input should be read, up to the existing size limit, so piped content is never silently cut short.

readStandardInput opens stdin through a QFile and makes a single read call. That call asks for the larger of character::longestLinkText and character::largestFile, plus one byte. On a regular file, one read returns everything up to that size. On a pipe, read returns only the bytes that are already available. If the producer is still writing, or writes in pieces, the rest never reaches us. The extra byte seems meant to detect oversized input, and that check breaks too, because a short read looks like complete input.

I plan to loop. Each pass reads the remaining budget, appends the chunk, and stops on an empty chunk or once the total reaches the limit. An empty chunk means end of input or an error. The later check that an empty result together with a nonzero error() is a failure still applies after the loop. Keeping the limit plus one keeps the existing oversize detection working. A test should feed stdin through a pipe in several delayed writes and check that the whole text arrives. A second test should check that input one byte over the limit is still seen as too large.